When no fingerprint module passes enumeration, the service today cannot tell a module that is plugged in but answered late or wrongly from one that is simply absent. Every failed probe collapses to the same -1, so connect reports "not found" even when the module is there and only timed out or sent garbage. Enumeration should keep, for every candidate that did not pass, the library's code for why it failed, with a time-out for a probe still waiting on its device when the budget ran out. Connect can then report a truthful reason instead of a generic miss.

Right now `probeDevice` turns every failure into -1. That covers an unsupported type, a failed `COSAPI_Connect`, and a `COSAPI_Test_CheckDeviceValid` that comes back wrong. `openSerialDevice` also throws away the connect code. `check_thread_func` only sees nonzero, sleeps `kProbeTimeoutMs` so the collector normally counts the candidate as timed out, and then stores -1. Nothing downstream knows why a candidate dropped out, so `FingerDevice::enumerate` can only say whether the device count is zero.

I want the probe to return the library's own code from the step that failed. That means `COSAPI_RET_NOT_SUPPORTED` for a type the service doesn't drive, the raw connect code, or the validity-check result, with 0 still meaning pass. The thread should record that code in a new atomic field on `_check_param` as soon as it knows it. It has to happen before the deliberate late report, because that sleep is there for collector timing and shouldn't hide the reason. An atomic is needed because the collector may read the field while a straggling thread is still running. A candidate whose probe is still blocked when the budget runs out never records a code, so the collector reports it as `COSAPI_RET_DEV_TIMEOUT`.

`probeCandidates` and `deviceEnum` will fill an optional vector of element-and-code pairs that defaults to null, so existing callers don't change. I considered widening the collector's `result` field to carry the code instead. I'm not doing that, because `result` already drives the pass/timeout logic and its -1 convention should stay as it is.

In `enumerate`, a candidate only counts as reached if it is a USB module, or a serial port at the path where the module was last found. Its code must also be neither connect-fail nor not-supported. Among reached candidates, a time-out takes priority over other codes.

The test should run five candidates: one that passes, one blocked on a gate past the budget, and three that return connect-fail, device-timeout and receive-data-invalid. It should check that only the passing one is listed. It should also check that the failure map pairs "blocked" with `COSAPI_RET_DEV_TIMEOUT` and each of the others with its own returned code. The type mix matters: "late" is a serial candidate, which shows that codes are recorded for serial candidates as well as HID ones. Finally, the test releases the gate and waits, with a bound, until `probesRunning()` is false, so a leftover thread doesn't leak into later tests.